Several sources, mostly tests plus a benchmark, a test helper header and the gzip-opening code, do not match what the project's code formatter produces. Trailing comments are padded with two spaces before the `//`. A few statements run past the line limit. One nested ternary is hand-aligned into a column. As a result, running the formatter rewrites these files and a format check would flag them. That noise buries real edits in reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test meaning.

The test file for `Deflate` currently writes trailing comments with two spaces before `//`. Examples are the "little-endian" note on the ISIZE check, the "not a multiple of 31", "method 9" and "FDICT" notes in `StripZlibChecksTheHeader`, and the "valid, but nothing" and "reserved block type" notes on `inflate`. Some statements are also longer than the formatter allows. The `optional` header string that concatenates the FEXTRA, FNAME, FCOMMENT and FHCRC pieces is broken at an arbitrary `+`. The `for` over the two `hint` values in `InflateStopsAtTheOutputCap` sits on one long line.

The cause is that this code was laid out by hand, or under older settings, rather than by the formatter the project now applies. The formatter wants one space before a trailing comment. It also wants a line limit that is probably around 120 columns, judging by how long the rejoined lines become. For overlong lines it prefers breaking after `=`, after an argument's comma in a call, or after the `:` of a range-for and continuing on an indented line, not at an operator in the middle. The same mismatches appear elsewhere: in the hex, base58, zlib, gzip and timestamp detector tests, in the benchmark, and in the `openGzip` helper where the `inflate` call with its ISIZE hint runs long. In the `compress` helper, the nested ternary picking `windowBits` is spread over three aligned lines, and the formatter collapses it onto one.

I could loosen the formatter configuration to accept the existing layout, but that would fight the tool on every future edit. Fixing a handful of lines by hand would also miss cases. So I run the formatter over every affected file and keep its output unchanged. The point is that a later format run is a no-op.

A few details need checking in the result. Where consecutive lines carry trailing comments, the formatter still aligns them. The shorter line in such a block therefore keeps extra padding. This happens in the `stripZlib` window-bits line, the second `inflate` line, the hex and unix-timestamp comment blocks, and the base58 `zzzzz` line next to `211111`. That padding is correct and should not be "fixed" by hand. String literals must come through byte for byte, especially those with embedded NULs and explicit lengths, like `std::string("name.txt\0", 9)` and the `\x03\x00xyz` FEXTRA field. The formatter only moves whitespace between tokens, so their contents and lengths stay as they are. The `static_assert` in the cap test is left as it is, and the parenthesized `std::vector{...}` comparison is only rewrapped.

Nothing beyond layout changes. No identifiers, expected values or conditions move. The `isize >= 1` check in `openGzip` and the `hint` list of an empty optional and `cap * 4` read the same after rewrapping. The gzip flag mask `0x04 | 0x08 | 0x10 | 0x02 | 0x01 | 0xE0` is untouched.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing Deflate, detector and benchmark targets should build and pass exactly as before. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. It is probably worth a look whether a format check should run routinely, so that drift like this does not come back.